The key management dialog can only export a public key as a binary .gpg file. That is awkward to paste into an e-mail. Users want a second export choice that writes the selected key as ASCII-armoured text to a .asc file, ready to share by mail.

Today ManageKeyDialog::Export takes no arguments. It asks for a save path using the *.gpg filters and the "gpg" default suffix, then calls GpgEngine::ExportKey, which runs gpg with --batch --yes --export -o path. Nothing in the dialog or the engine asks for ASCII armour, so the output is always binary.

I'll make Export take a bool armor. The existing button connects through a lambda as Export(false), and a new "メール用にエクスポート(&M)" button calls Export(true). I prefer this to a second near-duplicate function, because the selection check, the file question and the error report are all shared. With armor set, the dialog uses *.asc filters and the "asc" suffix. ExportKey gains an armor parameter that defaults to false, so other callers keep their behaviour, and it adds --armor before --export. The header needs the new accessor and member alongside the existing buttons. A test should check that an armoured export writes text beginning with the PGP public key header, and that the plain button still writes binary. It should also check that nothing happens when no key is selected.